The device-data test that checks a failed verify keeps its value row with the controller assumes the row taken is always serial SN-1001. Which row a device receives should not be fixed by the test. It should check against the serial actually recorded for that MAC.

The test ARowIsGivenBackOnlyWhenNothingWasWrittenWithIt runs the line with --once, --device-data and --device-values. It expects exit status 1 and looks in the output for the port, the MAC and the literal "serial SN-1001", followed by the verify failure for nvs. That hardcoded serial only holds if row allocation is deterministic and the first device always gets the first row of values.csv. Once allocation order can vary, probably because other files change how rows are claimed, the assertion breaks even when the behavior is correct.

I don't want to guess the serial in the test. I'll query the record's device_value_claims table for the serial claimed by mac_of(1), and assert there is exactly one such claim. The printed serial beside the outcome is the real point: the row stays with the controller. Then I build the expected output line from that serial. The test still pins the link between the printed serial and the stored claim, without tying it to a specific value.